When I edit a saved database connection, change its host and press Test in the editor, the outcome stays behind even if I then cancel the edit. The connection's row and the app's last test result can end up showing "Failed" or "Connected" for a host the stored connection never had. This happens whether the answer came before I closed the sheet or after, and whether I used Cancel, Escape or the window's close button. An edit that is not saved should leave no test outcome behind. A saved edit's outcome, and a row's own Test, should keep showing under that row.

Right now the editor's Test sends the edited connection, with whatever host I typed, and its answer is kept as if it belonged to the stored preset. The existing test for an editor answer that arrives after Cancel even expects `model.connectionTestResult()` to still read "Connected to PostgreSQL 15.4" once the sheet is gone. So a cancelled edit's outcome survives into the model and, probably, into row 0's result label. That label then describes a host the stored preset does not have, since cancelling leaves the preset on `pg.local`.

The cause is that nothing ties an editor test to the edit that started it. An answer seems to be recorded wherever a connection test lands, without asking whether the edit behind it was kept. What I want is for an editor test to count only if the edit is saved. When the sheet closes without Save, any outcome it already produced is cleared, and any answer still on its way is dropped when it arrives. I don't want to re-run the test against the stored preset on cancel. That would send an extra request the user never asked for, and the card would show a result the user did not request.

There are several ways to close the sheet, and all of them have to count. The Cancel button is one. Escape and the window's close button both go through `reject()`. So the voiding should happen on rejection of the dialog, not in the Cancel button's handler. Timing matters too. The answer may already be in, so the row's result must be taken back. Or it may still be in flight, so no spinner may be left on the row and the late answer must not set `connectionTestResult`. The sheet may also have been editing a new connection, with no row at all. The existing late-answer test covers that case, and its expectation flips to `std::nullopt`, while it still expects an empty keychain, zero rows and a hidden editor.

Saving is the opposite case: the tested edits become the stored preset, so the outcome belongs under the row and must stay there. A row's own Test tests the stored preset, not any editor, and closing some later editor must not take its result back. Whatever I use to recognise an editor's test has to leave row-started tests alone.

The new test loops over three ways of closing: answered then cancelled, cancelled before the answer, and dismissed through `reject()`. Each pass edits the host to `elsewhere.local` and clicks Test. After closing, it waits for the engine, processes events, and checks four things: no result or spinner shown on row 0, `connectionTestResult()` empty, and the stored host still `pg.local`. It also checks that the engine request carried the edited host, so I know the editor really tested the edits. The test then saves an edit to `db.local` and expects the connected message under row 0. Finally it runs the row's own Test and expects that message to stay.